The TLDB tests and at least one other analytics test file each carry their own private copies of the same small helpers: building a one-field record, pulling the "n" numbers out of a batch, and making a per-test unique token. These copies can drift apart. The tests should use one shared definition instead.

In the TLDB test file, the anonymous namespace defines three helpers. `record(int)` serializes a Properties object with "n" through JSONHandler. `numbers(const EntityBatch&)` collects each row's "n" as an exact int64. `uniqueToken(const char*)` appends the pid and the current gtest test name to a base string. Another test file defines the same three helpers word for word. The duplication is the only problem here. Nothing is functionally broken, but any fix or tweak would have to be made in two places.

I'll move them into a shared test header, StoreRows.h, in the analyticstest namespace, next to the existing AnalyticsTestSupport helpers. Each test file includes that header and pulls the names in with using-declarations, so the call sites stay unchanged. The local copies in the anonymous namespace have to go, otherwise the calls still bind to them. The other file probably no longer needs its direct JSONHandler include once its copy is removed. The shared header must itself bring in JSONHandler, gtest and getpid's header, and its definitions need to be inline. No new test is needed: the existing tests still passing with the shared helpers is the check.